Two problems with shared handover files go unreported. When something that is not ours, such as a folder, stands where a status file should be written, the write fails, and the failure is either silent or repeated on every attempt. Instead, it should be reported once, with a hint that removing the entry fixes it, and the entry should be left untouched.

The second problem is worse. Any reader of a claimed handover file can hold its lock indefinitely, and every later line waits behind it. A hold lasting more than a second should name the holding process, once per hold. The claim should then be worked normally once the lock is released.

Both behaviours depend on code in the handover module that I need to reread before relying on it. The two entry points the tests call are WriteStatusFile and WorkClaimedFile. As far as I can tell, a status write that meets a directory at its path simply returns false, and nothing tells an operator why the file never appears. If the caller retries on each tick, any message it did print would flood stderr. WorkClaimedFile takes an exclusive flock on the ".claimed" file. If it waits on that lock without a bound, any account that can open the claim for reading can lock it and stall the whole line. If it gives up quietly, the stall is invisible.

For the status write, I want the failure reported on stderr as "<path> was not written", followed by "removing it repairs this". Because the same write recurs, the report needs a remembered "already said" state for that path, so that a second failing call stays quiet. The write must not remove or replace what stands there. The writer already goes through the atomic rename helper, and renaming a file over a directory fails, so the member's content inside survives. The test should still pin that down by checking that a file inside the planted folder keeps its text.

For the claim, I would take the lock with a bounded wait of about a second rather than blocking, return false while it is held, and name the holder in the form "<claimed> is held by process <pid> (" with something descriptive after the parenthesis, probably the command name. An flock holder cannot be asked for through fcntl, so the pid probably has to come from the kernel's lock table, matched on the file's inode. That still needs a look on the platforms we support. The message should appear once per hold, not once per attempt. A new pid holding the lock counts as a new hold and is said again. When the lock comes free, the claim is worked: its line is delivered and the claimed file is removed.

The edge cases are two consecutive holds by different children, and two attempts during each hold, which must produce exactly one message per pid. An attempt after release must succeed and deliver the single line exactly once, with nothing lost or duplicated across the failed attempts. The held file must not be removed or renamed while someone else holds it.

The tests go in this file. For the status write, a directory is placed at RSSAutoStop.txt and the write is called twice. The test then checks that stderr carries the message exactly once (find equals rfind), that the repair hint is present, and that the inner file is unchanged. For the claim, HoldingChild is used twice, each child opening the claim and taking LOCK_EX for its lifetime, with WorkClaimedFile called twice per hold. The checks are that each recorded pid is named exactly once, that the final call returns true, that the collected lines equal the one path, and that the claim is gone. flock needs sys/file.h included here.